The platform layer can launch detached programs but has no way to open a web link in the user's browser. Features that want to send the user to a URL cannot do it, and there is nothing tests can hook to check which link would be opened.

Today the platform shell wraps QProcess::startDetached behind a test-replaceable starter. SetDetachedStarter installs a std::function, and StartDetached calls it when it is set and falls back to the real call when it is empty. There is no matching entry point for opening URLs, so callers would have to use QDesktopServices directly. That would launch a browser during tests and leave no way to check the URL.

I'll add OpenLink taking a std::string, which keeps Qt types out of callers. It converts to QUrl and calls QDesktopServices::openUrl. I'll copy the starter pattern: a function-local static LinkOpener, set with SetLinkOpenerForTesting and declared in the testing header with an empty-restores-real comment. I'm not adding a return value, since openUrl's result is discarded either way. A test should check that the installed opener receives the exact string, and that passing an empty opener clears it.